Saving a format-10 model builds the whole file in one buffer and then slips the string table in after the magic and version, moving everything behind it. For big models that means an extra pass over all the mesh bytes and a buffer sized for both. The whole-file write should also accept the file as several pieces stored one after another, with the same guarantees as today: bad input is refused before the old file is touched, a short write keeps the old contents and leaves no temporary behind, and the message reports the total across all pieces.

Today writeWholeFile takes one pointer and size. It refuses null data with a non-zero size, checks the path, opens a temporary through platformFiles().openRewrite, makes a single VFS_write, throws "Short write to …: N of M bytes written" when fewer bytes land, syncs and renames. The format-10 writer matches that shape only by paying for it. FileWriter10 writes magic and version, a placeholder, the records and sections, and then insertStringTable seeks back to kStringTableOffset to put the table in front. The kSmallRecordsRoom reserve exists partly so that this step needs no reallocation, but the bytes behind the table still have to move.

The table is complete only once every record has gone into the sink, so it cannot simply be written first. One option is to seek back in the file after the records are written, but that breaks the one-shot, temporary-then-rename design of writeWholeFile. Another is for the writer to keep joining the pieces itself, which keeps the copy I want to get rid of. So I want writeWholeFile to take an ordered list of spans and write them in turn to the same temporary. The writer then hands over a head (magic, version, table) and a body (everything else). A default writeParts on IClassWriter returns write()'s single buffer, so format 20 keeps working unchanged. RootNode::save collects the parts and passes spans. The single-buffer overload becomes a call with one span, so its behaviour stays the same by construction.

The edge cases sit in the list handling. A span with null data and a non-zero size must be refused with "Can't write …: no data", and the check has to run over every span before the path check and before the temporary is opened. A bad second span must leave the old file and the directory exactly as they were. A null span with size zero, or an empty string with size zero, contributes nothing and is not an error. The total size is summed up front, so the short-write message can report the whole file's size rather than one span's.

The short-write count needs care. I keep a running total of bytes written and throw on the first span that comes up short. The message then carries the cumulative count, not the count within that span. With a 4096-byte file size limit and a 10000-byte file split 3000 and 7000, the first span lands whole and the second stops after 1096 bytes. The message must read "4096 of 10000 bytes written", the same as the unsplit case. The existing temporary cleanup on throw should cover the multi-span path too, and the test checks that.

For tests, I want one where several spans, including empty and null-with-zero ones, replace a longer file. The result should be exactly the spans joined in order, embedded zero bytes included, with only the target left in the directory. The null-data test gains a two-span case whose second span is bad, and it now also checks the directory listing. The short-write test loops over one span and two spans, each in a fresh directory and with the rlimit and SIGXFSZ handler saved and restored. It expects the same message, the old contents and no leftover temporary. The existing exact-bytes test already has the directory check.

Beyond this file, the Writer10 layout test should pin writeParts byte for byte: two parts, the first ending at the end of the string table. The parts vector should start non-empty to show it is replaced, not appended to. The header comments of both writers also need to describe the split.